Today the creation step drops ENSDF records it cannot convert: second and third parents, delayed-particle records, Q records, extra history records and oddly typed cards. So a round trip loses them, and the test keeps a long list of expected losses. Such records should come back card for card. The round-trip check should also fail if they do not.

Today roundTrip parses the original lines and the rendered cards, then reports every warning raised while reading the rendering as a failure. It then compares only the records the creation converts. Records the document cannot hold are lost, and the test's table of expected differences lists them as added records. Now that such records are kept as their card images and rendered back, that table shrinks to the real placement differences. The round trip has to check that these records survive untouched. I gather records whose type is outside the converted set (ID, H, P, N, L, G, B, E, A, PN) from both parses into multisets of card strings and require the two to be equal. Multisets keep order from mattering while still counting duplicates, for example many DN cards. Comparing the card text is stricter than counting signatures.

The warnings need care. A kept card comes back as written, so the reader raises the same warning on it again, for example for a card typed "2H" or a card with no record type. I subtract the original's warnings from the rendered warnings as a multiset, one match each, and report only those left over. Each match is erased, so a warning raised more times in the rendering than in the original still fails. Non-PN records that are not numbered for the first parent, such as P2 and N2, are still of converted types, so this check does not cover them. The converted-record comparison must cover them. I probably also need to include <set> here, since std::set and std::multiset are now used.